In write mode, a file that is fragmented around live data gets lost or cut short. Such a file starts at the end of one free range and continues at the start of the next. Recovery should follow the file into the next range and write it out whole. If that next range never arrives, the file should be written as it stands when the run ends. Scan mode should keep reporting contiguous bytes only.

Today the scanner's tryPosition runs each matching family's parser, until one finds a file, over at most the smaller of the family's maxSize and what is left of the source. If the parser returns no length, the candidate is simply dropped. A file whose structure is sound right up to the end of a free range looks the same as garbage. To tell the two apart, I have the source carry a ran-out flag that parsers raise when they need bytes past its end. That covers the ForwardSearch misses and the Cursor bounds checks, which now go through holds() rather than comparing against limit(). The scanner clears the flag before each parse and reads it afterwards.

I give the scanner an onRunOff callback taking the position and family, so the write-mode code can own the joining across ranges. It fires only when the parser failed, the flag was set, and maxLength fell below maxSize. If maxSize was the cap, the file simply overran its own limit, and no other range would help. A separate, smaller window constant is meant for joined reads. A test should cover a file spanning two ranges, one spanning three, and one whose final range never comes.